When the screensaver window shows, Qt sends several paint requests in a row (the expose, then the update that comes with show). Each one does a full direct put of the frame, so the same frame is pushed to the window several times. One whole put should serve a burst of such requests, not one put per request.

Today, once a presenter is attached and a player exists, paintEvent calls m_direct->invalidate() and then m_direct->present(*m_player, m_view, m_player->dirtyRects(m_view)) right away, then returns. Qt asks for paint more than once back to back while the window shows, so each request triggers its own whole put. They are redundant, because each one puts the same whole frame again.

I keep the invalidate in place for every request but defer the present. A new flag in the header, m_putPending, records that a put is queued. The first request queues a lambda with Qt::QueuedConnection and later requests in the same burst see the flag and add nothing. The lambda clears the flag and presents only if m_direct and m_player still exist, since the presenter may detach before the event loop turns. I probably could have merged the requests with a timer, but a queued call is enough for requests that arrive in the same event-loop pass and adds no delay. A test should check that several paint events before the loop runs produce exactly one present, and that a detach before the queued call runs produces none.